The parameterized branch test case NoVapourHaliteBoundary checks a brine (x 0.95) whose vapour-halite boundary table is missing, so the first crossing is sought from the triple point of water. Its volume of 50 does not reliably keep it on that branch now that homogenization handles inclusions still holding liquid and vapour. The case should again exercise exactly that branch.

The case builds on highSalinity(50.0, BubblePoint), sets x to 0.95 and clears Vsv and Tsv. That models a missing vapour-halite boundary, so the search starts from Tt and expects one crossing bracket {1, Tt, 1073.0} and step {0}. But the boundary's volume at x 0.95 is 34.36. At 50 the inclusion lies above it, so it can have vapour + halite crossings. Homogenize also now checks for liquid + vapour still present at 1473.15 K and for where that state ends. Together these make 50 a poor pick for a case meant to isolate the no-boundary branch; the same path no longer reliably fits it. The classification test already drops the x 0.95, V 100 bubble-point case.

I'll move the volume to 30, below 34.36, so no vapour + halite crossing exists and only the triple-point start matters. The bracket and step stay the same. The final expected count goes from 7 to 10. I need to check what that count measures, probably the extra evaluations the new homogenization path makes. I'll also reword the comment to say why the volume sits below the boundary's.